When a fatal error restores the terminal while another thread is drawing, frame output can land after the leave sequence and scribble on the user's shell. It can also interleave with it. Once the terminal is given back, no frame output should appear on it again.

Right now restore() takes the saved settings under the SavedSettings mutex, releases that mutex, and then writes kLeaveSequence. A drawing thread calls write_terminal with no coordination with restore(). So a frame can be half written when the leave sequence goes out. A frame can also start after it and switch synchronized output or the alternate screen back on over the shell. The fix is to hold the stdout lock across the whole span, from swapping out the settings to writing the leave sequence. Any frame already in flight then finishes first. I expect Terminal::draw to go through a write_frame that takes the same stdout lock and, probably, checks whether the settings are still held. If they are not, it writes nothing and returns false, and draw then skips updating previous_.

run_stty stays outside the stdout lock. It does not touch frame output, so holding the lock longer buys nothing. A failed leave write is still swallowed, because the settings matter more. I need to confirm the lock order. write_frame must take the stdout lock before the settings mutex, or the two can deadlock. Tests should pin two things. First, a draw after restore() leaves exactly the enter sequence followed by the leave sequence. Second, under a fatal error that races with continuous drawing, no frame start ("\x1b[?2026h") appears after the leave sequence, and the error message still prints.